The settings and parameter-file functions report failure in different ways. Each read returns a struct with an optional error string inside it, so the parameter values sit next to the error and callers have to remember to check it. Writes return an optional string whose presence means failure, so success reads as "no error". The file-level routines should report success or failure the same way the other results in the project do. A value should then exist only when the read succeeded. The existing file-round-trip test has to keep checking the same behaviour.

Today readSettings and readParameterFile each fill a struct that carries both the parsed Parameters and an optional error. On failure the struct still holds DefaultParameters, and a caller that forgets the error check quietly gets defaults. writeSettings and saveParameterFile return std::optional<QString>, where a value means failure. That inverted sense is why the test writes require(!writeSettings(...)). The FileText reader underneath reports through error and bytes members of its own, and writeFileAtomically is returned directly. I plan to make the reads return Result<SettingsRead> and Result<ParameterFileRead>, drop the error members from both structs, and have the writes return Result<void>, each wrapping the reader's message in Failure.

I am choosing this over keeping the error member and adding a helper. With the error in the struct, a failed read can still hand out parameters. With Result, that state cannot happen.

The round-trip test has to follow the new types. "A file reads as its bytes" becomes a truth check plus whole->parameters. The size-limit check becomes !limited compared with bytes.size() > SizeLimit. The shared-limit check needs care: error() is probably only valid on a failed Result. I therefore compare the success flags first and compare messages only when limited failed, using the form limited || settings.error() == limited.error(). The later dereferences, settings->parameters and readSettings(path)->parameters, happen only after the early return for oversized bytes, or after a write that was required to succeed. The writes become bool(...) checks. Other callers of these four functions, such as the UI code that shows the error message, probably still use .error or the optional form and need a look as well.